A summary task should get its own duration back when an outdent takes away its last child. After 乙 is indented under 甲 and then outdented again, 甲 should again read "1个工作日", finish on its start day, and have editable dates, since it is an ordinary task once more.

Also, when a level change takes away links that the tree cannot keep, such as a link between a task and its parent, the user should be told how many went and why. Right now a dependency can disappear without any notice.

A level change goes through OnRowLevel. It relinks the rows with RelinkRowsAbove and then settles the summaries with SettleSummaries. RelinkRowsAbove removes links through RemoveTaskLinksIf. A link goes if one of its ends sits under the other, or if it closes a cycle among the moved rows. Nothing records how many links went or why. It only tracks bDropped so that the successor lists can be rebuilt. So the user sees the link vanish with no word.

The duration problem has a similar cause. While 甲 is a summary, its duration and dates are rolled up from its children, and its date cells are not editable. When the outdent takes its last child away, nothing puts back the duration 甲 had as a leaf. It probably keeps the rolled-up three-day span and the locked cells.

For the links, I will count during the walk: a parent-child counter bumped inside the existing predicate, and a cycle counter in the later pass. Both get added to members of the view, including on the early return that only rebuilds the successor lists. After SettleSummaries, OnRowLevel tells the user once, in one message box, and resets the counts. If the box came up inside the walk, a single indent could raise several boxes in the middle of a half-changed tree. The text for a parent-child drop is "任务层次改变后删除了%d个链接!", then two line feeds, then "不能将两个父子关系的任务进行链接!". When nothing was dropped, no box appears.

For the duration, the rebuild of the tree should note which summaries it left childless that still know their own duration (m_nOwnDuration ≥ 0). That part of the rebuild still needs writing. OnRowLevel then takes each one and formats the days as "%d个工作日". It clears the stored value, makes the date cells editable, writes the duration cell, and sends it through SendTaskChanged as if the user had typed it. I could set m_nDuration and m_dtFinish directly instead. But the typed path is the one that moves the finish and pushes the successors, and I would rather not copy that logic. Putting the cell text through the normal path keeps one way of changing a duration.

Some edge cases need care. A task on the list can be deleted before OnRowLevel runs, so OnTaskDeleted must remove it from the list, next to where m_changedSummaries is cleaned. FillGrid must clear the list along with m_changedSummaries. An entry may gain children again, have no row, or carry a negative own duration, and each of those is skipped. I swap the list out before the loop, because sending the change may re-enter.

In the tests, the existing indent case should pin the exact text of the message and that exactly one box appears. The new case should indent and then outdent. While 乙 sits under 甲, 甲's duration cell shows "3个工作日" and is not editable. After the outdent, 甲 should have 86400 for both m_nDuration and m_nTrueDuration, a finish equal to its start, and the text "1个工作日", with its date cells editable. 乙 should keep its three days, 丙 should keep its link, and no box should appear.